When the launcher is started a second time, the running launcher only re-shows its window. Many desktops will not let that window come to the front or take the keyboard without the activation id from the player's click. The second start should pass that id to the first, so the existing window really comes forward.

Today SingleInstance takes a plain std::function<void()> and a timeout. A later launcher calls AskToActivate with just the socket path and deadline. The first launcher's callback then does ShowWindow(SW_SHOWNORMAL). The startup id or activation token the desktop gave the second process never reaches the first. Focus-stealing prevention probably keeps the window behind or only flashes it. The id has to travel with the request and be handed to the callback, so I give the header an Activate alias taking the id as a string, empty when none. The id goes last as a defaulted parameter after the timeout, so callers that pass none still compile.

The wire side has to change too. ActivationServer stops matching one fixed kRequest and parses a request carrying an optional id, up to a maximum size. AskToActivate gains the id and sends it only when it is valid. CLoginApp passes StartActivationId() and calls a new CWnd::SetForegroundWindow. Tests should pin down that the id arrives unchanged at the first instance. A request without an id should still activate with an empty string. Oversized or malformed requests should be dropped.